The order item form only half-handles shipping and indirect export. Its export tab shows a lone drawback number field. The item has no shipping criteria, no box or pallet reservations, no sales-order or production-day options, and no slaughter destination control. There are no indirect-export lines either. Users have to handle these elsewhere or not at all, and nothing stops an item being saved with export quantities that don't add up. The shipping and export details should be edited inside the item form, shown when they apply, and checked whenever the item is saved, followed by a new one, or closed.

Today the constructor builds a small panel on TabSheetExport, Panel5expindireta, holding only a data field for NUMERO_DRAWNBACK, and then stops. FormShow sets pnlProdutoCliente's visibility and calls AplicaEstadoControles. B_GravaClick and B_NovoClick run their own checks and hand off to TF_DetailGrid5. FormClose goes straight to the base class. Codigo_ProdutoExit already reads PERMITE_CARREGAR_PRODUCAO_DIA and clears ID_DESTINO_ABATE and DESCRICAO_DESTINO_ABATE when the product's kind isn't "CCO". But the form has no control for the slaughter destination to show or hide.

The header now declares the shipping side: criteria with their update SQL, the weight query, box and pallet reservation queries whose unsaved rows ride along with the item's save, the related panels, grids and buttons, and the reservation counters. I'll build those pieces in a CriaCriterioExpedicao step and the indirect-export pieces in CriaExportacao, both called at the end of the constructor. The export tab gets rebuilt by CriaExportacao, so the hand-made drawback panel goes away rather than living beside it. A MostraExpedicaoExportacao call in FormShow, after AplicaEstadoControles, decides what is visible for the item being opened. In Codigo_ProdutoExit, MostraDestinoAbate follows the same "CCO" test that already clears the destination fields, so the control and the data agree.

Checking export quantities has to happen at every exit that can save. I'll put validaQuantidadeExpIndireta in B_GravaClick after the existing refusal and before Gravou is set, and in B_NovoClick before the product code is re-enabled. Adding it to the base grid's save instead would be tidier, but that code is shared with other detail forms. This check belongs to this item only.

Closing is the tricky path. The base FormClose may ask whether to save and then run the save itself. First, FechaExpedicaoExportacao gets a chance to refuse the close, and I return early if it does. Then I set FechandoItem around the base call, so a save started by the close question knows it came from closing and checks the export lines first. The flag must drop even if that save throws Abort, so I reset it in a small scoped guard instead of after the call. The existing check of Action against CloseAction::None still decides whether the rest of the close runs.

Other places have to move too. Deleting an item in TF_DigitacaoPedidoDetalhe has to remove its shipping rows, not just its export and network-distribution rows. The demo company should generate shipping data so the screens have something to show. The footer totals of the reservation and export grids are computed over allRows. That used recordCount, which skips a record being inserted. Because rows are indexed with that record present, the sums come out wrong. It should use rowCount, since the blank cells of the new row add nothing.

Tests should pin down that a grid footer keeps its total when a record is inserted ahead of the others and then cancelled. For the form, I'd want coverage that save, new and a close that answers yes all refuse mismatched export quantities. A close that is refused must leave the form open, and FechandoItem must be false again afterwards, including after an aborted save. It's also worth checking that the slaughter destination shows only for "CCO" products and that deleting an item leaves no shipping rows behind.